The local development server's drawing endpoints cover imagine and the button actions, but not describe, blend or shorten. The client's paint screen cannot be exercised against it for those flows. Add them so that they submit tasks and report results the way the real service does, including for describe tasks once they finish.

Right now installPaint creates tasks through a local lambda, submit, which builds a DrawTaskRecord, pushes it onto m_data.drawTasks, and builds the commit reply inline. The new describe, blend and shorten routes also need to make tasks and give that same reply. Copying the lambda would make two task builders that could drift apart. So I am lifting it into a member, addDrawTask, which returns a reference to the stored record, and putting the reply in a static commitJson. Both installPaint and a separate installPaintTools can then share them. While I move it, a prompt containing "失败" will mark the task as failing, so failure cards can be reached on purpose. The image and botType checks move to their own files so both install functions can use them.

A finished describe shows its description where the prompt would go, not the client's text. So taskJson calls describedTaskJson when the action is DESCRIBE, and that function patches the json it is given. Tests should check that all three routes return code 1 with the task id as result, and that bad images are rejected. They should also check the fields a finished describe reports in place of the prompt, and that a "失败" prompt ends in FAILURE.